WBMP files are recognised today but cannot be opened: loading one leaves the image empty and returns 0 instead of a picture. PSD decoding goes through FFmpeg. Users want WBMP pictures to load and convert, ideally losslessly. They also want PSD files handled by the project's own reader, with a truncated file reported as a read error rather than returned as a picture.

At the moment the header's comment lists the back ends as libjpeg-turbo, libpng, libtiff and FFmpeg's decoders for BMP, PCX, TGA and PSD. WBMP has an image type, but ReaderFor returns nullptr for it. That is why LoadFileAs documents WBMP as a type that gives an empty image with code 0. PSD reaches FFmpeg through kPsd, which is given kImageErrFileRead because there is no PSD-specific code. I am moving PSD to a reader of our own, which frees the FFmpeg file from PsdSize and Be32. I am also adding ISReadWBMP next to ISReadPSD with the same signature, so it fits into ReaderFor, the fuzz reader table and LoadFileAs like every other reader. I am not pushing WBMP through FFmpeg, because these are two simple formats we can parse ourselves. WBMP has no output format of its own, so the converter also needs a rule that maps ".wbmp" to PNG output and keeps its two colours lossless.

The WBMP width is a multi-byte integer, so the tests should use a picture wider than 127 pixels so that the width takes two bytes. The tests should compare our output against ImageMagick's own decoding of the same file, within a difference of 1. For PSD they should overwrite the colour mode byte, and for indexed PSD, which ImageMagick 6 will not read back, compare against the source pattern instead. Files cut short must fail with kImageErrFileRead and leave the image empty.